When the control plane cannot be reached, the runtime says nothing. It keeps retrying in the background and the session quietly runs offline. An integrator whose endpoint is wrong, or whose server is down, has no sign of it. The runtime should warn once, with the reason, when it is running offline because the control plane is unreachable or never answered registration. It should say so again when the plane is back and registered. The warning must not repeat on every retry.

PlanePump::handle reacts to Connected, Registered, Disconnected and Server events. It resets the mirror's feature flags and sends PlaneReconnected or PlaneDisconnected to the session on edges of connected_. Failed connection attempts never reach it. The client loop backs off silently, and the error text is explicitly not surfaced. So there is nothing here to log from. The client now emits a ConnectFailed event carrying the PlaneError before each backoff wait, and the pump needs to handle that new variant member.

I keep one latch, offline_warned_, plus a registered_ flag. warn_offline logs a single warning through log_warning with the reason as a field, and it does nothing while the latch is set. That way a long run of refused connects produces one line, not one line per backoff step. The latch clears on Registered, not on Connected. A TCP connection that drops before the plane answers register is still effectively offline. On clearing it I log an info line that the plane is reachable again, which needs a new log_info in the runtime log module. Disconnected warns only if registered_ is false, meaning the connection died before registration. A registered session that later drops is reported through PlaneDisconnected, and the next ConnectFailed warns if reconnecting keeps failing. Connected resets registered_ because registration is per connection, the same as the feature flags.

Tests should pin down these cases. Repeated ConnectFailed events yield exactly one warning. Registered after a warning yields one info line and re-arms the latch. A Disconnected without a prior Registered warns. A Disconnected after Registered does not warn. The client tests already expect ConnectFailed events before each wait.